When a file load or an undo/redo replay runs out of memory partway through, the store should be left exactly as it was before, not half-changed. That only works if every allocation failure inside the store surfaces the same way, as a std::bad_alloc that the rollback can catch. Today the slot array's fallback allocation follows a different path from the rest of the store's allocations. Failed loads should also leave no groups behind.

SlotArray maps large arrays (at least kHugePage bytes) anonymously and otherwise falls back to std::calloc, then throws std::bad_alloc by hand when it gets null. Release frees that memory with std::free unless mappedBytes_ is set. The rest of the store allocates through operator new. Because this one array goes through malloc, its out-of-memory path can't be reached through operator new, so a test that injects failures there probably never reaches the slot array. A failure behaves one way in one place and another way elsewhere, and the rollback needs a single failure path to rely on. So I'll allocate `bytes` with ::operator new and zero it with memset, since calloc's zeroing goes away. Release then uses ::operator delete. I'll swap `<cstdlib>` for `<cstring>`. While I'm here, the element type becomes SlotWord rather than uintptr_t, both in the byte count and in the casts. The mmap branch keeps relying on anonymous mappings coming back zeroed.

Elsewhere, OpenFile and Replay each get a StoreChange guard, so a throw partway through leaves the old document in place. The store test should check that after OpenFile throws bad_alloc, quiet and loading are both false and GroupCount() is 0. It should then reload the file successfully before going on to the undo-failure part of the test.